With either dynamometer method, series or shunt, picking a cable code name that has no record, or whose record has a mass of zero, currently goes through. The calculation reports success and fills in sags, tensions and forces of 0.00. Those numbers mean nothing: a cable with no weight has no sag a dynamometer reading could show. Both methods should refuse such a cable when sagging and when checking. They should show an error that names the cable and tells the user to enter its mass under Setup, Cable Details, or to use another method.

Today cable_offered only checks whether the Cable_Code_Name_ComboBox list is empty. If it is, it shows No_Cable_Name_Message and the method stops. A name typed without a record gets past that check. find_unit_weight then sets unit_weight to 0, and every dynamometer formula after it produces zeros, which are written out as a successful calculation. The comment above cable_offered even says the cable "weighs nothing", as if that were acceptable, and the current test, ACodeNameWithoutARecordWeighsNothing, expects "0.00" results with no messages.

I will pass the RunValues into cable_offered. It keeps the empty-list check and its message first, unchanged. Then it refuses when the mass is readable and unit_weight is exactly zero. When mass_readable is false I still return true from this check. I am not changing how a record with an unreadable mass field is treated here, because that case probably already has its own handling elsewhere. The new error names the cable from the combo box text and says that no dynamometer reading can tell its sag. Putting the check inside cable_offered, rather than adding a separate guard to each method, means Series_Dynamometer_Method and Shunt_Dynamometer_Method both get it with one call, before any field is read.

The test becomes ACodeNameWithoutARecordIsRefused. It loops over both pages and both modes, sagging and checking. Each time it expects Data_Calc_Successful_CheckBox to be false and exactly one new message with the full error text, including the quoted "Wolf". The test that checks no cable name stops before any field is read should keep passing, since the first message and its order are unchanged.